Writing a song touches its folder several times: it creates a temporary file, compares with what is already there, renames into place and cleans up. Each step finds the folder again by its path. If the folder, or a folder above it, is moved, renamed or swapped for a symbolic link while this runs, the steps can land in different folders, and the song may end up somewhere the user never chose. All the steps of one write should act on the one folder that was there when the write began, on POSIX and on Windows alike. The folder's names should also be readable for the same folder.

Today every call on files in this header takes a full path. CreateNewFile, OpenForComparing, RenameReplacing, RemoveFile, WhyNotReplaceable and PublishUnnamed each resolve that path anew. On POSIX, FolderOf even cuts the folder out of the path string, falling back to "." for a bare name. Nothing ties one call to the folder the previous call used, so a rename that races a change on the path can put the temporary file and the target in different places.

The fix is to take hold of the folder once and pass it along. I want a TSongFolder that holds the folder, and every call takes it together with a name inside it. HoldFolder and ReleaseFolder return and take an std::intptr_t, so one signature fits both a POSIX descriptor and a Windows HANDLE. On POSIX the calls go through openat, renameat, unlinkat and fstatat on the descriptor. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, so a folder the user may write to but not list can still be held. O_PATH is probably Linux-only, so the other POSIX targets still need a look. Windows has no calls relative to a folder. There I open the folder's handle without FILE_SHARE_DELETE, which keeps it and the folders above it from being moved, renamed or removed while it is held, so joining its path with the name stays correct. That handle is opened with FILE_FLAG_BACKUP_SEMANTICS, which opens plain files too, so I check FILE_ATTRIBUTE_DIRECTORY and return ENOTDIR with -1 to match O_DIRECTORY.

A new ForEachName lists the held folder, stopping when the visitor returns false and doing nothing when the folder cannot be listed. That matters with O_PATH, because such a descriptor probably cannot be read as a directory as it is. The POSIX side of ForEachName has to account for that. The callers in the song-writing code need rework, TemporaryFile above all: it currently takes the target path and keeps FFolder from its parent. Holding the folder up front also brings a new failure, a folder that cannot be made. mkdir reports only "exists" for a symbolic link on the way that leads nowhere, so I name that link and its target.

Tests should pin down several cases. A write should stay in the held folder when the folder's path is changed in the middle of it. A file where the folder should be should give ENOTDIR on both systems. A write-only folder should still be held and written to. ForEachName should stop when the visitor says so. A dangling symbolic link on the way should get its own message.